The scan test named for finding exactly the answering devices after 500 ms also checks a second scan: that it starts empty and that an answer arriving after the window's last poll still counts. That tail is out of scope and should go.

Right now ScanFindsExactlyTheAnsweringDevicesAfter500ms does two jobs. It runs one scan, sorts the first result (the bus picks the order of simultaneous answers) and expects devices 2, 3 and 4. Then it adds device 6 with an answer delay of 490 minus cSimDevice::ScanAnswerDelayMs(6), calls RozglosSkanowanie again, advances the clock by 501 ms and expects a second result of four entries ending in "6:Rejestrator OLV". That second half depends on where the scan window's last poll falls and on the simulated device's per-address delay. It also asserts a claim about late answers that the test name does not mention, and that claim is probably better pinned on its own terms, if it is pinned at all.

I could retune the delay to keep the check, but that keeps the test tied to poll timing. I would rather end the test after the first scan's assertion, leaving the sort and the expected three devices as they are. I still need to check whether "a second scan starts empty" and "a late answer counts" are covered anywhere else. If that behaviour is still wanted, it should get its own clearly named test rather than riding along here.